The picture benchmark makes a 40-megapixel 16-bit PNG, and that file comes out larger than the biggest file the program will read, so the benchmark cannot load its own test picture. The file needs to stay under that limit while still looking like a photograph: smooth gradients with a little grain, so it compresses like a real photo rather than like flat colour or noise. The 8-bit JPEG should keep its grain. A benchmark that fails on its own input measures nothing, so this blocks the PNG timing entirely.

Right now `photographLike` draws three gradients and adds a 4-bit grain (`seed >> 28` minus 8, so roughly −8 to 7) to the red and green channels and subtracts it from blue. It then masks each channel with `& 0xFF`, so a value that goes past either end wraps around instead of stopping. For the 64-bit format it widens each channel by multiplying by 257. The red channel also gets `seed & 0xFF` added into its low byte. That last step fills one low byte per pixel with pure noise, and PNG's filters and deflate can do almost nothing with it. Together with the 4-bit grain spread across 16-bit samples, this is probably what pushes the PNG over the read limit.

I will let the caller choose how much grain to use through a grain-bits parameter. The JPEG keeps 4 bits, which gives the same −8 to 7 range as today. The 16-bit PNG gets 1 bit, so its grain is only −1 or 0. I will drop the random low byte and build the 64-bit colour straight from `red * 257`, `green * 257` and `blue * 257`. I expect the three-argument `QColor::fromRgba64` to leave alpha fully opaque, but that is worth checking. I could cut the grain only for the PNG and keep everything else as it is. But the low-byte noise is the part that stops compression, and it adds nothing that a photograph has.

I will also clamp each channel with `qBound(0, …, 255)` in place of the mask. Wrapping turns near-black pixels into near-white ones along the dark edges of the gradients. Those sharp jumps look nothing like a photo and also make compression worse. This means the JPEG's pixels change slightly along those edges too. The grain formula assumes `grainBits` is at least 1, and a value of 32 would overflow the `1 << (grainBits - 1)` shift. Only 4 and 1 are used, so that is fine, but it is worth keeping in mind.

`make` skips any file that already exists, so an oversized PNG left from an earlier run will stay in place until someone deletes it. A test should check that the newly made 16-bit PNG is smaller than the reader's limit and that the program actually loads it. It should also check that the JPEG is still written and still loads.